The matching workflow, including the automatic offset search, still drives the results table and the mouse cursor itself. Its tests therefore have to read rows back out of a fake table and follow hourglass and normal cursor changes just to check which pairs were found. I want the workflow to own the matched rows and their check marks, and to tell the view only when the rows are replaced. The busy cursor should be left to the user interface. Tests can then check results directly.

Right now FindAutoOffset sets the offset field, and the field change rematches. The tests confirm that rematch by counting rows in the fake Table and by checking that the cursor went to crHourGlass and back to crDefault. In the out-of-range case the last host log entry is "cursor: normal". The empty-lists case also asserts the cursor is back at crDefault after the "Keine Übereinstimmung gefunden!" message. All of this ties the offset search to widget details that have nothing to do with which offset wins. Once the workflow stops touching the table and cursor, those assertions have nothing left to observe.

I will check the rematch through Flow.Matches().size() instead, expecting 3 in the tie-breaking case. I will drop the cursor assertions there and in the empty-lists case. In the far-offset case the last log entry should now be the offset write, "offset: 0", because no cursor restore follows it. The offset value, the report fields, the status text and the empty message list stay as they are. I considered keeping a cursor guard inside the workflow, but the other suites are moving to host notifications of row replacement, so the cursor probably belongs with whoever listens to those notifications. The shot-log and write-back tests need the same rework, and the fixture probably still needs a look so the table no longer has to be wired in.